A band that is drawn on the page and split across pages, rather than stretched, misbehaves when its memo holds more text than its frame. The overflow past the frame, or the blank space a damaged file can produce, fills column after column with nothing, and the report never ends. After its frame the memo should stop, the band should end with it, and empty columns should not pile up.

In TfrBand::DrawBreaked, every pass of the loop draws the part of each pending view that fits in the free height. Afterwards it moves every view's y up by free and loops again while any view stays Pending. A view only stops being pending once its content is used up. For a band that splits without stretching, a memo with more text than its frame goes on asking for more parts long after the frame has passed, even though nothing is left to show. Likewise, when a view's y lies far below the column, for example in a damaged file, each fresh column shows nothing and just lowers y by free. Either case can start pages without end, and only cancelling stops it.

I plan two fixes. First, after the shift, a view whose y + dy is below zero has run out of frame, so I set Pending to false. Second, on a fresh column where no pending view starts inside free, I add up the blank space. A band drawn on the page can hold at most PageHeight() of real blank space, so once blank plus the nearest y passes that, I shift every pending view up by the nearest y and clamp it. I don't want to simply drop such views, because valid content below a tall gap still has to print. The test should build a split master-data memo of 400 lines and check for exactly two pages and two pieces. The second piece should start at page 2 with the line right after the last line of the first piece. A progress hook should cancel the build after 20 pages so that a regression cannot hang.